Today "Track this search" exists only on the phrase-search tabs. The list-based searches cannot be tracked: the annotation pages' pin and keyword lists, the Keywords Everywhere window with its chosen country, currency and source, and the Boards, People and Trends import dialogs. Users want to track these too. Saving a tracked search should also work when the history store is a shared one that needs a password.

Right now trackSearchButton takes a ToolTab and asks tab.currentQuery() for the search. It connects the click with the tab as context, so only a tab can host the button. The Keywords Everywhere window and the import dialogs are not tabs. Rather than give each of them a ToolTab-like interface, I'll add an overload that takes a std::function returning std::optional<Query>. The existing tab overload becomes a thin wrapper that passes [&tab]{ return tab.currentQuery(); }. The connection context then has to be the button itself, not the tab. For the Boards, People and Trends dialogs I want one helper, addTrackListButton, that builds the button on the dialog and places it before the "Go" button ("DoneBtn"). Each of those dialogs then needs only one call. The callable should read the dialog's list at click time, not capture it when the button is made.

Separately, saveTrackedSearch opens the store at HistoryStore::defaultLocation, which can't work for a shared store that needs a password. It will take a SecretStore* and use store.openConfigured, and callers will pass context.secrets. The CLI session will need the same switch. The test should cover a few things. Each list search saves the expected Query: the pins and keywords terms, the KeData search with country "uk", currency "usd" and source "gkp", and the import dialogs' terms. The Trends dialog only exists once it has been opened. No warnings should appear.